When the log file name passes through a sub-folder that is a symbolic link (for example `-logfilename=sub/f.log` where `logs/sub` is a link), the failure only says "a symbolic link". The message should name which path component is the link, such as "logs/sub is a symbolic link", so users can find and fix it.

This file holds thin inline wrappers that call the kernel directly through `::syscall`, such as `openat` and `read`, each casting its descriptor argument to `long`. Walking the log path one component at a time relative to a folder descriptor needs two more calls. `mkdirat` creates a missing sub-folder. `readlinkat` tells whether a component is a symbolic link. With those, the caller can report which component failed instead of giving a generic result. I am adding them in the same style as `openat`, not using libc's versions, so this layer stays uniform. They return the raw result, with errno presumably set as the existing wrappers leave it.

The path-walking logic and the failure texts probably live in the log path and failure code that the test now includes. That code still needs updating to build the message with the component's relative path. The test table row for a folder link used as a sub-folder should expect "logs/sub is a symbolic link". Other rows, such as the link in a shared sub-folder of a private folder, still expect plain "a symbolic link", and the test should keep checking them that way.